The month-name initializer in LocaleFacts, and several test-case tables in the calendar tests, are laid out in ways the project's formatter would not produce. Reformat them to match what the formatter emits, so that running it over the tree yields no spurious churn. Behaviour stays exactly the same.

Today the monthNames array in LocaleFacts is written as two rows of six names. Column padding is fully aligned, and the first row runs wide. The formatter would lay this out as three rows of four names, each column aligned. The twelve names and their order stay exactly as they are, so nothing that reads monthNames changes. monthAbbrevs already sits in the shape I expect and stays as it is. The decimal and group separators are untouched.

The same clean-up belongs in the calendar tests. In those tests, one-line struct Case definitions become one member group per line. Long case rows and one long EXPECT_EQ streaming chain get rewrapped. A comment between cases stays where it is. No new test is needed, because this is layout only. The existing MonthInfo, DayOfYearToDate, SummerTimeBoundaries and today-long-text tests should pass unchanged, and a formatter check over both files should come out clean.